The JSON that the viewer-data inspection prints mangles non-ASCII names and event text. Every byte at or above 0x7F becomes its own \u00XX escape, so a UTF-8 "é" comes out as two separate characters. The other tool commands each escape strings their own way and disagree with each other. I want one consistent behaviour across the tools: well-formed UTF-8 text appears as written, and anything else still yields valid JSON. Scripts that read this output should get the real names back.

Today inspectViewerData escapes image names, the text1 field of type 3 and 4 events and the text2 field of type 3 events through a local jsonText helper. That helper walks the string byte by byte and turns anything below 0x20 or at or above 0x7F into a \u00XX escape. A multi-byte UTF-8 character therefore decodes as several Latin-1 code points. The escapers in the other command files only escape below 0x20 and copy high bytes through untouched. That keeps good UTF-8 intact, but a stray invalid byte makes the whole document invalid JSON. So the helpers are wrong in two opposite ways, and none of them handles both cases.

Rather than patch jsonText on its own, I'm moving to a single jsonString in the shared tool code. The local copies go from every command, including this one. The shared version copies a high byte sequence through only when it has a proper 2-, 3- or 4-byte lead followed by the right number of continuation bytes within the string. Everything else outside printable ASCII is escaped byte by byte, as today, and that includes DEL, lone continuation bytes and a truncated sequence at the end. Quotes and backslashes are still backslash-escaped. This file then only needs to call jsonString, and I still need to check that the shared declaration is reachable from here. A test should cover:
- names containing multi-byte UTF-8, which must pass through verbatim
- a lone 0xFF byte and a cut-off sequence, which must come out escaped
- quotes and control characters in event text